The settings dialog takes any font name it is given, whether chosen in the combo box, set by name from a script, or read back from the user settings file. A font family name is at most 31 characters, with a two-byte Shift-JIS character counting as one. An over-long name, such as a damaged or hand-edited "FontName" of thousands of characters, should be refused everywhere. The previous font should stay in effect, and the player should get a clear reason.

Today TForm11::ComboBox1Change returns nothing. When the dialog is active it stores the name, writes "FontName" through UserStore.WriteSetting, sets form_.Settings.FontName and rebuilds the glyphs, with no check on length. ChangeByName only checks that the UTF-8 value converts exactly to Shift-JIS, then calls ComboBox1Change and reports success. ReadUserSettingsFrom takes whatever text sits under "FontName". The font family list built from fontconfig skips '@' names and names Shift-JIS cannot hold, but not long ones. A name longer than a family name can be therefore passes through all four paths.

I want one predicate that counts characters the way a family name is measured, so a lead byte and its trail count once, and compares the count against a limit of 31. I'll use it at each entry point instead of truncating. A cut name would silently pick some other font, and could split a two-byte character in half. A lead byte at the very end with no trail byte should count as one character. ComboBox1Change should return whether it accepted the name, so callers and tests can see a refusal. ChangeByName should give a problem message that names the 31-character limit. On load, an over-long stored name falls back to config.FONT_NAME.

The test should pin the exact boundary. Thirty-one ASCII characters and thirty-one two-byte characters must both be taken. Thirty-two ASCII characters, thirty-one two-byte characters plus one ASCII character, and four thousand characters must all be refused. On a refusal, both the in-memory setting and the stored file keep the previous value. The test should also check the ChangeByName message, and that a 4000-character stored value reads back as the configured default.